Reading a whole Pauli text such as '(c, X0 Y1), ...' from Python takes many calls and per-token overhead. I want one call that returns the distinct strings, their map and their summed non-zero coefficients. It should parse tokens the same way as `Springs::push_str`, without duplicating that logic, and stay fast because it reads every Pauli matrix.

Right now `Springs::push_str` defines its token reader as a local lambda. The reader looks up the letter in "IXYZ" and parses the index with `parse_small_uint`, with a cap of 65535 and a leading '+' allowed. I doesn't store an entry. Because the lambda is local, a whole-text reader can't reuse it without copying it. So I'm moving it into the Pauli springs header as an inline `read_token`, and `push_str` will pass `read_token` to `push_tokens`. I'm making it inline rather than an out-of-line function because it runs once per Pauli matrix. For the same reason, `parse_small_uint` moves from the cmpnt source into its header as an inline function.

The behaviour has to stay exactly the same. The letter still comes from `token.front()`, so an empty token would still be a problem, and I should check how `push_tokens` handles that. Tests should cover 'X0', 'I3' (no entry stored), '+' indices, 65536 rejected, and 'W1' rejected with the same bad_token message. They should also check that the new text-terms path agrees with `push_str`.